The paint manager tests have grown past what each test is about. Several of them pin extra details on top of their main point: who the sender of windowinit is, what GetRoot returns after a root swap, how duplicate names and points resolve, that AddNotifier rejects null, the order of delegates and notifiers with mouse point and virtual-window data, and how WM_CLOSE ends hover and click. Cut the manager suite back to a smaller core, so that each remaining test checks the one behaviour it exists for and the suite is easier to keep up.

Today the manager test file mixes a few core checks with many side assertions. The windowinit test checks that the message arrives once and after the first layout. It also checks that the sender is m_pRoot, and it sends a WM_SIZE before the repaint. The test for replacing the root checks deletion and FindControl("old"), and then also checks GetRoot. The test for forgetting deleted controls builds two extra rows named "same" and probes FindControl by name and by point. Two tests stand on their own for delegate/notifier ordering and for WM_CLOSE, and the notifier-removal test also asserts that AddNotifier(nullptr) returns false.

The need is to shrink the suite to its core. I keep the main thread of each test and drop what it checks on the side. The windowinit test keeps the count of one, the bottom of 20 at init, and the count still being one after a repaint. It loses the sender check and the WM_SIZE send. The deletion test keeps the delayed destroy, the null lookup of "old", and the control that is queued twice but deleted once. The forgetting test keeps focus, timer, post-paint and deletion on control a. The notifier test keeps the self-removal and other-removal counts.

I could rewrite each side check as its own small test. But the goal is fewer assertions, not the same ones moved around. So I remove the ordering test and the close test outright. I do not move them. Once CNotifyOrder goes, nothing in this file uses delegates, so the anonymous namespace and the include of SkinUI/Core/Delegate.h go with it. The ManagerFixture include stays. I still need to check that no other part of the file uses MakeDelegate.

Dropping the WM_SIZE send before Repaint changes what the windowinit test covers after attach. It now checks only that a repaint does not resend windowinit. It no longer checks that a resize followed by a repaint avoids it. That is a real drop in coverage, and I accept it as part of the cut. The forgetting test keeps its full name, "DeletedControlIsForgottenNamesMapToTheLatestControl". Once the "same" rows are gone, its body no longer checks that names map to the latest control. The name needs a look, but renaming is outside this trim.

Other test files are cut back in the same way. The paint tests lose the alpha-background test, the min/max-info test and some pixel checks. The layout tests lose the tab-selection test and the held-track test. Their standalone-bar helper is folded into its one remaining test. The edit tests drop the colour and return-key parts. In those edit tests TearDown now waits for each editor to close before removing it, instead of pumping messages. None of that needs edits here. I do still need to confirm the fixture's helpers, such as CNotifyLog, AddRow and CTestWindow::Point, are still used elsewhere, or leave them alone.

What the remaining tests should pin down is narrow. Windowinit arrives once, after layout, and is not resent by a repaint. A replaced root or a queued control is deleted once, and only when its message arrives. A deleted control is dropped from focus, timers and post-paint. A notifier may remove itself or another during SendNotify, with first seeing one click, second none, and third two. Each should pass on its own, without depending on the removed setup.